Several widget test binaries each carry their own copy of the same gtest environment: it forces the offscreen Qt platform and creates and destroys a QApplication. The copies differ only in the program name. We want a single shared setup so the copies cannot drift apart, and so new widget tests do not paste it again.

In this views test, a local QtEnvironment sets QT_QPA_PLATFORM to offscreen. In SetUp it builds a QApplication from a static argc/argv holding "app_test_views", and TearDown resets it. The viewer-views and preview-window tests hold the same class word for word, apart from the name. Alongside this, the temp-directory handling is being moved into a shared fixture as well. So I replace the local class with qzs_test::OffscreenWidgets from tests/fixtures/offscreen_widgets.h and pass it the binary name, still registering it through AddGlobalTestEnvironment as kEnvironment.

The shared class has to keep the current behaviour. It must set the platform variable before QApplication is built. It must keep argc/argv alive for as long as the application exists, since QApplication holds on to them, so the passed-in name needs stable storage. TearDown must still tear the application down. The check is simply that these view tests still build and pass offscreen with no display.